When a run copies several large files at once, each big copy opens its own set of extra parallel sessions to the server. With many files in flight, the server ends up carrying dozens of sessions, which strains it and gains nothing in throughput. The number of extra sessions used for parallel block copying should be capped for the whole process, not per file. A large copy that finds no spare sessions should still complete correctly by moving its blocks through its own session.

Today copyContent sends any file of at least ParallelMinimumBlocks buffers down the parallel path. It asks input.parallelReaders(ParallelCount) for readers, or failing that output.parallelWriters(ParallelCount), so every qualifying file requests ParallelCount extra sessions of its own. Several big files copied concurrently multiply that request. Nothing limits the total, so the session count grows with the number of files in flight rather than staying fixed.

I want a process-wide budget of ParallelCount extra sessions that copies draw from and hand back. I'll write a small RAII class holding a static std::atomic<int> of free slots. Its constructor takes min(free, wanted) through a compare_exchange_weak loop, so two copies can't both claim the same slots, and its destructor returns what it took. Holding the object for all of copyContent keeps the slots reserved until the parallel run has finished. If it gets zero, the copy goes straight to copyBlocks. Otherwise it passes extra.count() instead of ParallelCount to parallelReaders and parallelWriters, so a copy may run with fewer than the full number. A global mutex-and-counter would also work, but the atomic is enough for one integer and never blocks: a copy that finds no slots free falls back instead of waiting. Copying the class must be deleted, because a copy would hand the slots back twice.

Edge cases: a partial grant, such as one slot, must still work with the parallel classes. I should check that ParallelBlockRead and ParallelBlockCopy cope with a single reader or writer. If parallelReaders returns fewer than asked, only the unused budget is wasted until return, which is acceptable. Tests should check that the free count returns to ParallelCount after copies, including ones that fall back. They should also check that concurrent big copies never exceed ParallelCount extra sessions in total, and that a copy given zero slots still produces correct output.